The thumbnail reader decodes any picture it is given, whatever size its header declares. A file claiming an enormous canvas can therefore exhaust memory while the icon view loads. Pictures over the program's pixel budget should instead show the same tile as an unreadable file.

Today KRIconReadThread::readHeif calls reader.read() directly. readScaled takes originalSize from reader.size(), sets a scaled size and then reads. Neither path looks at how big the picture claims to be, so the whole decode goes ahead. The rest of the program is moving to a shared budget in KRImageUtils. I'll route both paths through it: readWithinLimit returns a null image without decoding when the declared size is over the budget, and declaredSize replaces reader.size(). I could check exceedsPixelLimit here myself, but that would miss the WebP case. declaredSize reads the WebP canvas from the header, because asking Qt's WebP reader for its size already lays out an animation's whole canvas. That is also why declaredSize has to come before anything else asked of the reader.

A null image already flows into the unreadable-file handling in both functions. For HEIF, the null picture's size is empty and m_aborted stays honoured. For readScaled, decodeSize still receives the declared size. I should check that it copes with an unknown size, meaning negative sides. Tests should check that an oversized header yields a null thumbnail without decoding, and that a normal JPEG is unchanged.